The port layer has to know about both the NMEA and binary link modes. It decides by objective which receiver or error handler gets the bytes, and the tests have to intercept those receivers at link time. The port layer should route line traffic to whichever mode currently owns the line, without depending on either mode. That keeps the layers separate and lets tests supply their own handlers directly.

Today the port code includes both the link and NMEA headers. RouteReceived picks NmeaReceive or LinkReceive by comparing session->objective with ObjectiveNmea and ObjectiveNone. HandleCommEvents does the same for NmeaLineError and HalvexErrorProc, and LoseSession always calls AbortExchange. NmeaReceive and LinkReceive are declared extern "C" only so that a test can replace them with ld --wrap. I want each mode to publish a table of hooks (receive, line error, lose, stop) and to set it on the session when it takes the line and clear it when it leaves. The port layer then calls whatever hook is present, and treats a null hook as nothing to do. This is better than adding more objective checks, because the port layer stops knowing that the modes exist.

With that in place, the declarations here lose their C linkage. NmeaLineError returns void, since no caller used its result, and HalvexErrorProc changes the same way. StartNMEA must call the current mode's stop hook instead of testing objective > ObjectiveNmea, and StopNMEA must clear the mode. The session need not still be live after a lose hook runs. A test should install its own hooks and check that bytes, line errors and loss reach them. It should also check that nothing is routed when no mode holds the line.